The phone list can only be saved in the program's own file format, so there is no way to open it in a spreadsheet program. Users want a File menu "Export for spreadsheet..." command on the phone page. It should ask for a file name and write the list with the separator of the user's locale. It should also leave the page's current-file name alone, as export already does on the events page.

Today PhonePage has openPhoneList, savePhoneList and saveAsPhoneList. Each one first bails out while ctx_.guard.busy(), then asks chooseFile_ with an accept mode, then hands the name to PhoneListFile. Nothing writes a spreadsheet form. I'll add exportPhoneList with the same shape as saveAsPhoneList: return if busy, ask for a name, do nothing on an empty (cancelled) name, and otherwise call PhoneListFile(ctx_).exportTo with SpreadsheetFile::separatorFor(QLocale()). Because it uses the default QLocale, a test can switch locales the way the events test sets German to get ";".

The chooser must be replaceable in tests, but the export dialog takes no accept mode. So I'm giving it its own ExportChooser, std::function<QString()>, with a setter, rather than reusing FileChooser. It defaults to SpreadsheetDialog::choose with the suggested name "CorvalenPhList-spreadsheet.csv". Export must not touch DBFiles, which is the header comment's promise. That presumably holds inside exportTo and still needs a look there. A test should pin down a few things: a cancel writes nothing, a busy guard does nothing, the locale separator is used, and DBFiles stays unchanged. The frame's FileExportItem wiring has to reach exportPhoneList, and the page-switch tests expect "+Export" on the phone page.